When saving the settings file fails, the settings window only shows the bare system error text in a plain message. It does not say which file could not be written or why, unlike the boxes for the data files. The save error should come up as a warning that gives the system's text and then names the settings file and the reason, matching the data-file errors.

Right now EinstellungenSpeichern calls DateiSicherSchreiben and collapses the SchreibErgebnis into a QString: empty on Ok, otherwise r.fehlertext. EinstellungenSichern builds on that string, so SaveIni in the settings window only has text to pass to dialoge.Meldung. The error number is lost before it reaches the GUI, and that number is what DateifehlerGrund needs to explain the reason. Pulling the write out into EinstellungenSchreiben, which returns the whole SchreibErgebnis, and making EinstellungenSichern return that result keeps the number available. EinstellungenSpeichern stays as a thin wrapper, so any caller that only wants the text does not change. For EinstellungenSichern, the default-constructed result when nothing changed must count as Ok. The header comment will say that, and I still need to check that SchreibErgebnis's default status really is Ok.

The header needs the SicheresSchreiben include. SaveIni then shows dialoge.Warnung with r.fehlertext as the main line and DateifehlerZeile(EinstellungenDateiPfad(), reason) below it. When DateifehlerGrund gives an empty string for an unknown number, the system text fills in as the reason. The existing EFBIG test should also check for exactly one box with the Warnung symbol, and that its explanation contains the ini path but is more than just the path. The window must still stay open with the changes kept.